Key text is overwritten in memory only in a few places inside the command-line tool: the bytes read from a key file and the application key part held by the settings. The library's own copies, the database key and the key prefix, stay in memory as they are until the process ends, and a crash can write them into a core dump. All key text should be overwritten with zeros when it is replaced and when the program ends, and the tool should produce no core dumps once a key is loaded.

In this file, an anonymous namespace holds a small Wipe template that calls explicit_bzero over a container's bytes. It skips an empty container, which may have no storage at all. Next to it is a Wiped guard that calls Wipe from its destructor. ReadKeyFile guards its byte vector with Wiped, and the Settings destructor wipes applicationKeyPart_. The library side needs the same two pieces for the database key, for the key prefix at exit, and before SetApplicationKeyPart replaces the key. Copying the templates there would leave two versions that could drift apart.

So I am moving Wipe and Wiped into a shared platform/Memory.h and having this file use platform::Wipe and platform::Wiped. The library can then include that header as well. With the templates gone, nothing here calls explicit_bzero, so the <string.h> include goes too. The shared version has to keep the empty-container check. The guard has to keep working when constructed as "platform::Wiped wipe(bytes)" without template arguments, and it must still not be copyable. The same header is a natural home for turning off core dumps early in Run, before any key is parsed or read.

This file's behaviour should stay the same: the key-file bytes are zeroed on every path out of ReadKeyFile, including when it throws, and the key part is zeroed when Settings is destroyed. A test should check that a string guarded by platform::Wiped reads as all zeros once its scope ends. Since disabling core dumps changes the process, the check that they are disabled belongs in a forked child.